When the document reader program cannot be started during a search, the documents it should have read are silently taken as not holding the keyword, and the user never learns why. The search summary line should say, in Chinese, that documents could not be read and give the reason.

The search-text header today offers SearchSummaryText, which builds the "搜索完毕,找到文件…个,耗时：…秒" line, with an optional "（已用更多条件）" suffix. The header has nothing that describes a reader start failure. The platform side now records the first failure in a ReaderStartFailure: its kind, the program, the errno, the exit status and the signal. Its English text is for the command line, so the window needs a separate Chinese rendering. I am adding a function beside SearchSummaryText that returns a suffix to append, "，文档无法读取：<reason>", or an empty string for kNone. A suffix avoids widening SearchSummaryText's signature, and the header needs to include document_text.h for the type.

Common errnos (ENOENT, EACCES/EPERM, ENOEXEC, EMFILE/ENFILE, ENOMEM, EAGAIN) get Chinese text. Any other errno falls back to strerror. For kEnded, a nonzero signal takes priority over the exit status. Tests should cover each kind, the strerror fallback, both kEnded forms, and the text joined to the summary. The caller that writes the summary still needs a look so that it appends this suffix.